When the prover refuses a resolvent for its weight before building it, it counts the weight and the factors with code that repeats the building path's own logic. The two copies can drift apart, and if they do, clause numbering differs between the built and the skipped cases. The early-refusal path and the instance builder also write into the parent clause's constraints cell, which tables share. I want one weight computation and one factor walk serving both paths, parent clauses left untouched, and the resolvent's weight computed without building its clause history only to take a maximum.

Today `drop_refused` works out a resolvent's weight by itself. It merges the parents' `indices_b`, builds the full clause history with `add_hist_c(add_hist_c(merge_hist(...), c1), c2)`, and passes both to `pds_res`. `weigh_resolvent` does the same thing separately on the instances. The factor count has the same split: `count_factors` reimplements the walk of `factor_search`, with the same candidate order, the same `except` filtering and the same recursion. The only difference is that it builds nothing. This matters because `drop_refused` consumes clause numbers "as building them would take them". If the count or the weight ever differs from the building path, numbering diverges depending on whether a resolvent was refused early. I want both paths to call the same code.

For the weight, I am adding `resolvent_weight(c1, c2, depth, l)`, which calls `Typespoids::pds_res_max`. `pds_res` now delegates to `pds_res_max` with `hint_max(l)`, so the arithmetic keeps its summation order and produces the same bits. The history itself is needed only for its largest hint value, which `resolvent_hint_max` computes in one merge walk over the two `indices_a` lists without allocating. Building the list and then scanning it would be simpler, but it allocates on every candidate, and this runs for every pair the gate looks at. `weigh_resolvent` still builds `indices_a` for the resolvent it keeps and passes the instances. `drop_refused` passes the parents. That relies on the instances having the same weights, indices, histories and, when there are no literals of undetermined sign, the same lengths. `drop_refused` already returns early in the undetermined-sign case. The instances probably keep the parents' numbers too, which `resolvent_hint_max` reads, but I still need to check that in `apply_subst_clause` and the renaming.

For the factors, I am turning `factor_search` into `factor_walk`. It takes the current literal, the constraints and an optional `FactorBuild` (the parents' instances and the extra a/b/c literals), and it always returns a count. With a build and an `out` vector it also produces the factors. Without them it only recurses and counts. `Factor` keeps its literal and constraints and holds a `FactorBuild`, so the state is no longer duplicated across two structs. The recursion passes `bp ? &*bp : nullptr`, so counting never touches the substituted clauses.

On constraints cells: `drop_refused` assigns `*c1.contraintes = two.c1`, and `instances` assigns into the cells of `c1s` and `c2s`, of which `c1s`'s apparently still points at the parent's shared cell (`c2s`'s is the fresh cell made for `c2p`). The parents live in tables and share those cells, so writing into them is a side effect on stored clauses. I am giving each instance a fresh `make_shared` cell holding the logic's constraints and dropping the assignment in `drop_refused`. With both logics, that set is what the parent's cell already holds, so outputs should not change. The comments on `drop_refused` and `instances` need to say this.

The edge cases sit in the hint walk. Counts saturate at 2147483647 and must not wrap when two histories add up on the same key or when the clause's own entry is bumped. Equal keys take h1's index with summed counts. `c1.num == c2.num` in self-resolution means the entry goes to 2, or is bumped twice if it is already present. A parent missing from the history enters with count 1. `hint_value` clamps the product in 64 bits, the same way `hint_max` does, so I am moving that clamp into `hint_value`.

A test should pin down that `resolvent_hint_max` agrees with `hint_max` of the built history across random histories. The random cases should cover shared keys, nullopt and fractional indices, saturated counts, and c1 and c2 being the same clause. Beyond that, the prover's existing runs should produce identical clause numbers and weights with the early refusal on.